Large file copies that are started without a progress callback run silently. The user sees no sign of progress and has no way to stop the copy. Any copy over the small-file threshold should show the program's copy progress window, titled "Copying <source> To <target>", with a Cancel button that stops it. The core library should still work with no UI.

Right now CopyFileWithProgress only reports progress when the caller passes a CopyProgress. The wrapper CopyFileBytes and every other plain caller pass none, so a big copy shows nothing. The core layer must not depend on the UI. So instead of threading a callback through every caller, I'll let the UI install a factory at start-up. The factory takes the title and the total byte count and returns the per-copy callback. That callback keeps the window open while it lives and returns false when Cancel is pressed, which aborts the copy and leaves the old target untouched.

The factory only applies when the caller gave no progress of its own and the total is above kSmallFile. An explicit callback still wins. The factory may also return null, meaning no window. The installed factory sits in a global read by any thread that copies, so it's guarded by a mutex. I copy it out under the lock before calling it, so the lock isn't held while the window is up. Tests should check that the window appears only above 10,000 bytes, that an explicit callback suppresses it, and that Cancel leaves the target unchanged. The UI start-up code still needs a look so it actually installs the window.